Screenshots of a window taken through the UI driver's screenshot command only capture what is visible on screen. When a window holds a scrolling page, everything below the fold is cut off. I want the screenshot of such a window to show the whole page, top to bottom, as one image. That way documentation and review shots are complete, and nobody has to stitch scrolled captures together. The window itself should be left as it was afterward.

Right now `UiDriver::screenshot` resolves the target window and saves `framed(target)`. That paints the window at its current size with a drawn title bar. Any `QScrollArea` inside only contributes its viewport, so long pages come out truncated. I want a wrapper that first measures how much taller the window would need to be. For each visible scroll area that has a widget, I take the viewport width and ask the page for `heightForWidth` when it supports that, otherwise `sizeHint().height()`. I keep the largest excess over the viewport height. If there is no positive excess, I just return `framed(window)` unchanged, so ordinary windows behave exactly as before.

Otherwise I save the window's minimum size, maximum size and current size. I set a fixed size that adds the excess to the height and call `processEvents` so the layout settles. Then I capture with `framed`, restore the min/max constraints and resize back. Fixing the size, rather than just resizing, stops a maximum height from clamping the grow. Using the maximum excess across several areas is a heuristic; nested or side-by-side scroll areas probably still deserve a look. A test should pin that a window with a tall scroll page produces an image taller than the window. It should also check that the window's size and constraints are unchanged afterward, and that a non-scrolling window's image matches the plain framed capture.